The unified (Feldman–Cousins) interval for Gaussian measurements is slow in the batch array call. Each element prepares its confidence level from scratch, even when the whole column shares one level. The counted-loop variant of the same call already prepares each distinct level only once, so the two batch entry points perform very differently for the same work.

The array call should reuse a prepared level across the elements it handles, including when it runs on several threads. Results, statuses and rule codes must stay exactly the same as they are now.

Today `unified_interval_at` validates its inputs and then calls `unified_interval_scaled(cl, x0, sigma)`. That call prepares the level for `cl` every time. `uplimit_unified_interval_array` drives it through `run_blocks`, and the element callback there has the form `element(i, &broken)`. It has nowhere to keep anything between elements. `uplimit_unified_interval_n` does have a place: a small `Levels` cache in its own file's anonymous namespace. That cache holds up to eight prepared levels, checks the one found last first, and replaces the oldest slot when a new level arrives. The array path cannot reach that cache, and its callback gives it nowhere to hold one anyway.

The callback is a `[=]` lambda that all worker threads share. A single cache captured by it would be touched by every thread at once, so it would need locking or atomics. That would cost more than the preparation it saves. A `thread_local` cache would outlive the call and keep levels between unrelated calls. Scanning the column up front for distinct levels would need an allocation, which is awkward in a `noexcept` path. The natural owner is the unit of work `run_blocks` already has: the range lambda that one thread runs over one block. If a fresh state is built at the top of each range, it is never shared, it dies with the block, and it needs no synchronisation.

So I make `run_blocks` generic over a `State` type as well as the element. It constructs `State state;` per range and calls `element(state, i, &broken)`. Methods with nothing to keep get an empty `NoState`. Every other array entry point in this file then names `run_blocks<NoState>` and takes an unused `NoState&`. Only the unified interval asks for `Levels`. I name the state type explicitly because it cannot be deduced from the lambda.

`Levels` moves out of the anonymous namespace into the shared lib unified header, as `uplimit::lib::Levels`. The `_n` variant and this file then use the same class, and this file includes that header. `unified_interval_at` takes a `Levels&` and passes `state.at(cl)` on to `unified_interval_scaled`. I still need to check that `unified_interval_scaled` accepts a prepared `UnifiedLevel`, and add that form if it does not. The scalar `uplimit_unified_interval` builds a throwaway `Levels` for its one call, so it still prepares exactly once. `Levels::at` and the level preparation must stay non-throwing, since the range lambda is `noexcept`.

Edge cases: the `gauss_rule` check and the null-output check both run before `state.at`. A refused element, such as a NaN or out-of-range `cl`, therefore never reaches the cache. Since `at` compares with `==`, a NaN could never match anyway. Levels are matched exactly by value, so two nearly equal levels are prepared separately, which keeps results identical to the uncached path. With block size 256, each distinct level is prepared at most once per block while eight or fewer are live. A column of ever-new levels costs one preparation per element, the same as today.

Tests should show that the array results are bitwise equal to element-by-element scalar calls. The columns to try are a constant `cl`, alternating levels, more than eight distinct levels cycling (to exercise eviction), and invalid `cl` entries interleaved with valid ones. Each should run with one thread and with several, and with sizes that straddle block boundaries. Status and rule arrays, the refused count, and stop handling should come out the same as before. The other array methods should be checked to confirm they are unaffected by the new `NoState` form.